The map record still describes its fields in two places. One is a table of plain fields. The other is a hand-written switch for the generator blocks and the two tile layers. Its Clear also resets some members by hand, such as the events. A new id therefore has to be added in several places, and a missed nested clear goes unnoticed. Readable dumps also cannot show the layers as a grid.

Each field of the map should be declared once, with its special handling next to it. Reading, writing, clearing and the file layout must stay exactly as they are. Dumps should print the lower and upper layers as rows of Width tiles.

Today TLcfMap keeps a constexpr kMapFields array of TLcfField rows. The generator blocks (60, 61, 62) and the layers (71, 72) sit in that array only as Special placeholders. DescribeField switches on those ids, and every other id goes to DescribeTableField. FieldName looks the id up in the same array, and LastFieldId is hard-coded to 91. Clear calls TCatalogItem::Clear and ClearTableFields, then clears Events by hand. Because of that split, a special field lives in two places, and nested members rely on someone remembering to clear them. The header comment promises layers "row by row", but nothing tells a dump how long a row is.

The sibling records (move route, event condition, map tree items) are moving to a shared table-record base with a typed row builder, so the map should follow. I'll make TLcfMap derive from TTableRecord over TLcfBaseMapUnit and give it a static Fields() that builds the table once. Plain fields become typed rows keyed on member pointers. The special fields become Custom<uint16_t> rows whose lambdas do what the switch did. I prefer this to keeping Special plus a switch, because the id, name and behaviour then sit in one row and a mismatch between table and switch can't happen. The "cell height left at 2" comment moves with the rows, since GeneratorCellHeight keeps its default of 2.

Layers keep their asymmetry. When reading, they point the var at the pending block. When writing, they expose the tiles as fixed data of ByteSize. The three generator blocks go through one small DescribeKept helper that takes a std::array<uint16_t, kGeneratorTileCount>. That means those members become std::array, and the header needs to include <array>. With std::array, "sizeof block" is still the raw byte size. GeneratorTile now indexes with a size_t cast after its bounds check. I cast the data pointers to void* when calling SetData, probably to pick the intended overload cleanly.

For dumps I override FieldInfo. It takes the base answer and sets RowLength to Width for kLowerLayerId and kUpperLayerId only. That replaces both the FieldName override and the fixed LastFieldId. I need to check that the base derives the last id from the table, so that it still comes out as 91. Clear becomes TTableRecord::Clear followed by the layer resize and fill, ApplyLoopKind and emptying the pending blocks. I'm dropping the explicit Events.Clear on the assumption that the base clears Nested rows. I also need to confirm that the base leaves Custom rows alone, because the header promises that the three generator blocks survive Clear. The constructor moves inline into the header and calls Clear. The old field-table include goes away.

The edge cases are worth naming. Clear must use the restored Width and Height defaults before it resizes the layers. The order matters because the rows reset Width and Height first. A reading pass must still hand back the pending buffers and never the live tiles. Indexes outside 0 to kGeneratorTileCount-1 must still return 0 from GeneratorTile.

Tests should pin down several things:
- A save and load round trip is byte-identical to the current output.
- A GeneratorCellHeight of 1 survives.
- After Clear, both layers are 20 x 15 of base tiles, there are no events, and the generator blocks are unchanged.
- Field names per id match the old ones, and the last field id is still 91.
- FieldInfo reports RowLength equal to Width for ids 71 and 72 and not for other ids.